The orbit diagram, parameter plane and basins dialogs always open at their defaults. A user who narrows a parameter range or changes the plane's bounds, runs the sweep, and then opens the dialog again has to type everything a second time. The dialogs should reopen with the values they were last accepted with, kept per map. Switching to another map should bring up that map's defaults. The parameter plane and the basins dialogs should keep separate values. Cancelling a dialog should leave the remembered values as they were.

Today OnOrbitDiagram builds its dialog from PrepareOrbitDiagramDialog(state). OnParameterPlane and OnBasins pass PrepareParameterPlaneDialog or PrepareBasinsDialog into OpenGridWindow. Every time, those functions derive fresh values from the current state, and once the dialog closes its accepted values live only inside the window logic that is built from them. Nothing carries them over to the next opening, so the user's ranges are lost.

I want a memory object that outlives the dialogs and belongs to the host. The main frame owns one as a member and hands it out through a new CommandHost::SweepDialogs() accessor that returns a pointer. It is a pointer so that hosts without a memory, probably the test hosts, can return null. In that case these commands fall back to the existing Prepare functions and behave as before. I would rather add Recall/Remember helpers in a sweeps header than put state in the command functions or in OrbitraState. The command file stays a thin piece of glue, and the recall logic can be tested without Qt. Remembering happens only after exec() returns Accepted, so a cancel changes nothing. OpenGridWindow is shared by the plane and the basins, so it calls one RememberGridDialog. That helper has to work out from the values which of the two slots to store into, probably from the kind of sweep the values carry. I need to check that GridWindowValues holds enough to tell them apart.

There are edge cases. The first recall for a map has to equal the Prepare result, so the orbit diagram still starts at 0..k1. Values are keyed by map, so choosing the Standard Map after Henon must give the Standard Map's defaults and not Henon's stored range. A map chosen again later should probably get its own stored values back. The Recall functions take the state so they can tell which map is current and fill in defaults.

A test should open the orbit diagram memory for Henon and check that the minimum is 0. It then stores a 0.7..1.3 range and changes the plane's Ymin, and checks that both come back. It also checks that the basins range still equals PrepareBasinsDialog, which shows the plane and the basins are kept apart. After switching maps through the selection dialog, the recalled orbit diagram maximum must equal the new map's prepared default and not 1.3.